Deleting a part or invoice lines, and looking up a customer's invoices, must match the number exactly, letter case counted, without giving up the column index. The invoice editor and loader also match line numbers loosely. Exact matching should be consistent everywhere, including shaped record-set queries, so differently cased numbers never touch each other's rows.

Today deleteItem spells out the exact-match idiom by hand: `"ID" = ?1 AND "ID" = ?1 COLLATE BINARY`. The first term lets the lookup use the index, and the second keeps only the number exactly as written. The same pair is copied into the invoice-lines delete and the customer history and count queries. Meanwhile the invoice editor's deleteLines and loadInvoice use a plain `=`, so they can affect or read lines filed under a differently cased number. I plan to put the idiom in one place, Schema::exactlyEqual(column, parameter), which returns the WHERE fragment. Every caller then matches the same way.

In this file, deleteItem uses the helper with parameter 1 and now needs the Schema include. Elsewhere, the editor should reuse a single deleteInvoiceLines. A test should pin down that "AB" matches only the two rows stored exactly as "AB", and that the query plan still goes through the column's index, including when selecting from a shaped subquery.